A cartridge's code should fit in 15360 bytes, and the 256 bytes after it in the 32768-byte image must stay zero. Today longer code is accepted and spills into those bytes. It should be rejected as too large, and everything from the code offset to the end of the image should be zeroed.

Right now k_cart_image_code_max is derived as k_cart_image_bytes minus k_cart_image_code. That is 32768 minus 0x4300, which comes to 15616, not the 15360 its comment claims. So store_cart_code accepts code up to 15616 bytes and writes it into the area meant to stay zero. I'm setting the limit to 15360 directly and keeping the comparison `n > k_cart_image_code_max`. That way exactly 15360 bytes still fits and 15361 returns 1.

Once the limit is smaller, clearing only k_cart_image_code_max bytes would leave the trailing 256 bytes with whatever the caller's buffer held. So the memset has to cover everything from the code offset to the end of the image, k_cart_image_bytes − k_cart_image_code. The header comment for save_orrery_cart_32k should then say "zero-filled to the end". Other users of k_cart_image_code_max probably treat it as the region size, for example buffers or decompression, and still need a look. Tests should cover three things: 15360 bytes fits, 15361 is rejected, and the last 256 image bytes are zero even when the buffer starts filled with nonzero junk.